The in-process test harness constructor brings up the framework by hand. It starts the runtime, installs vendor services, graphics and toolkit classes, loads plug-ins, then declares and binds program classes. That order duplicates framework internals and can drift from how the real application starts. The harness should use one supported framework start-up path instead. It must keep failing loudly when no plug-in library is found.

Today InProcessProgram's constructor sets up the config home, ensures a GuiSession and a static MainQueuePump, and then makes a hand-written series of calls: fw::Runtime::start, fw::VendorServices::install, fw::installGraphics, fw::installToolkitClasses, and fw::Runtime::loadPlugins on the bundle's Plugins folder. It throws if loadPlugins returns zero. After that it runs brenvik::ProgramClasses::declareAll and bindDeclarations. Every one of those steps is framework plumbing that the harness copies. If the framework adds a step or changes the order, the harness quietly diverges from real start-up.

I'll fill in a fw::ApplicationSetup with the plug-in folder and with function pointers to declareAll and bindDeclarations. I'll hand it to fw::TestSession::start, so the framework decides where program classes are declared and bound relative to plug-in loading. A zero return still throws the same "no plug-in library" error. I still need to check that TestSession::start returns the plug-in count as loadPlugins did. I also need to confirm it covers the runtime, vendor, graphics and toolkit installs. Then I can drop the includes for Runtime, VendorServices, PictureServices and Toolkit. Setting the resource file path stays after start. A test should check that a bundle with no plug-ins still throws, and that program classes get declared and bound on a normal start.